This source file does not match the project's formatting conventions. The POSIX headers sit in their own block apart from the standard headers, and closing namespace comments use two spaces before the slashes. It should be brought in line so the formatter check passes and later diffs stay clean.

The file includes its own header first. It then has a separate group for pwd.h and unistd.h, followed by a group of standard headers: cstdlib, fstream and string. The namespace closers are written as "}  // namespace" with two spaces. That looks like the formatter's default spacing for trailing comments, but the project's configured style probably wants a single space. It also probably sorts all angle-bracket includes into one alphabetical block. If I run the configured formatter on this file, it merges the system headers into that one block and shortens the comment spacing on both the anonymous namespace closer and the zembrask::platform closer.

I'm only changing formatting here. DocumentsFromUserDirs, the XDG_DOCUMENTS_DIR lookup and the home / "Documents" fallback stay exactly as they are. Moving the POSIX headers after cstdlib has no effect on declarations, so the build should be unaffected. I still need to check whether other files in the tree have the same drift. There is nothing new to test. The existing tests for DocumentsFolder should still pass, and a formatter check in dry-run mode should report no changes for this file.